Two things go wrong with stored settings. A window size read from the settings file is limited only from below, so a stored width or height of 999999 opens a window as large as the display allows, which takes gigabytes to draw. A save that fails partway, for example at ViewerPath, leaves the file with half the new values. The window should be no larger than the work area, and a failed save should leave the file exactly as it was.

Today PlaceWindow raises a negative stored width or height to 0 and then keeps the window one pixel inside the work area, but it never limits the size from above. I'll clamp width and height to the range from 0 to the work area's width and height. The work area's extent also goes through std::max with 0, because std::clamp needs its upper bound to be at least its lower one. I fetch GetWorkArea once and use that result for both the clamp and KeptInside. When there is no work area, the tests expect the screen to be used, so a 999999 window comes out at 1280 by 1024. The test case with a huge x and width now expects the width to be 1920.

For saving, the store should hold the values it is given and write them only when asked. So SettingsStore gets a Commit method, and SaveSettings calls it after its last write. When a WriteString throws first, Commit is never reached and the file stays untouched. Every store has to implement Commit: MemoryStore does nothing, FailingStore passes it through, and IniStore holds the file until Commit. The save test should write a known file first, make the save fail, and check that the file's bytes are unchanged.